The player screen's looks are not recorded anywhere a reviewer can check them. Nobody can see how the controls look in the small window and in full screen, how a toast looks, how the time tip over a bar looks, or how the help looks. There is also a bug: a bar's time tip stays on screen after the pointer has left the bar, or after the bar has been hidden by the help or by auto-hide. I want those states captured during the existing full-screen and help test, and the tip should go away with the pointer or with the bar.

The full-screen test already walks through the states I care about. It plays past the advertisement, checks the full-screen button's tooltip before and after toggling, toggles back, and then opens the help with the big paused button hidden underneath. It only asserts on text and visibility, so a layout regression in any of these states would pass unnoticed. The cheapest fix is to take a snapshot at each point the test already reaches: the small controls, the full-screen controls, a toast raised through showToast, and the help once it is visible. I use the fixture's snapshot helper for this rather than writing a separate test that would have to reach the same states again.

The time tip takes more work. It probably appears from CustomSlider's mouseMoveEvent, so for each visible CustomSlider under the overlay I send a button-less MouseMove at 60% of its width and half its height, with the matching global position, and take a snapshot. I skip hidden sliders, because a tip for a bar nobody can see is not a real state. This would expose the bug. The tip is a global QToolTip, so nothing removes it when the pointer leaves or when the bar is hidden under the help. Without a fix it would probably bleed into the following snapshots. So CustomSlider gets leaveEvent and hideEvent overrides that call QToolTip::hideText and then forward to the QSlider base implementation.

Separately, VideoCellView's focus frame is drawn in paintEvent, and the picture child paints over it. I move the frame into a child QFrame that is transparent to the mouse, raised above the picture, and clipped to the cell's rect. It is placed on focus in and hidden on focus out. A test there should check that the frame is visible and raised only while the cell has focus.